When a build waits for its first turn, it looks ahead at the disk state of the last build's photo images, so that steps can take them over without asking the disk again. Today that look only helps photos whose share was worked out, and it stops counting as soon as the document changes in any way. Photos still making a thumbnail, and any document edited during the wait, go back to asking the disk once per image. The look ahead should serve every photo's steps, whatever happens to the document.

Right now `workOutSharesAhead` calls `lookAtOutputsAhead` only for a photo that passes every check: its `changesOf` has a value, no thumbnail is under way, a share was found, and the changes stayed the same while the share was computed. Each `OutputAhead` also records those changes. `aheadOf` returns an entry only when the step passes matching changes, and `takeOverOutputs` passes `changesOf(stepPhoto())`. So any edit to the document, or a photo that never reached the share, makes `canTakeOver` and `takeOver` call `_site->status` again for every output.

Tying the look to the document's changes protects nothing. What the look records is the state of files in the last build's folder, and nothing of the build writes there. The one thing the build can disturb, a name it puts something under afterwards, is already tracked by `_named`, which is checked alongside `nothingInPlace`. A file another program changes after the look ends up in the record in the state it was taken over in, so the next build makes it again. If such a file is taken away, `takenOverInPlace` leaves the build unrecorded, with the same result. So I am dropping the changes from `OutputAhead`, `lookAtOutputsAhead`, `canTakeOver` and `takeOver`, and removing `aheadOf`. The look ahead moves before the changes and share checks in `workOutSharesAhead`, so every photo gets it. The header comments need rewording to match.

A test should check that a step takes over its images with no further status calls even when the document changed after the look. It should check the same for a photo whose thumbnail was under way. It should also check that a name the build writes under after the look is still cleared before the takeover.